The message catalogue sits under the frame's core, so the project settings code, the CMS and the editor all depend on the frame just to name a message. Each module should own its own messages, and the lookup should live in a lower, shared layer that everything can include without pulling in the frame.

Right now this settings header includes the frame core's messages header so that ReadSetting and WriteSetting can take a Msg value name. That Msg type is the single catalogue enum, which ties every caller to one central list. Once message ids are split per module, with project, cms, editor and frame messages defined in their own headers, a single Msg enum can no longer be the parameter type. I'll include base/messages.h here and take MessageId in both overloads. The bodies still forward MessageText(valueName) to the string_view versions, so behaviour doesn't change.

Callers keep writing Msg::Something, for example Msg::None and Msg::ProjectAlreadyDefined in new_project. So Msg probably becomes a scope of MessageId values, and that needs checking. The project .cpp files include project_messages.h to get the ids they use. Other signatures that take Msg, such as Fail, CheckNewProjectName, the regex errors and qtText, move to MessageId along with this. A build plus the existing settings tests should show that reads and writes by message id still resolve to the same value names.